The image sync adapter keeps its own hand-written members for the gallery store, the weak delegate, a lock around them and a helper that calls optional delegate callbacks on the main thread. The contact sync adapter, which demos and multi-device tests now exercise, needs exactly the same plumbing. Copying it again would leave two versions that could drift apart in locking, in the lazy creation of the store, or in how a missing delegate or callback is treated. I want both adapters to share one implementation of this behaviour, with the image adapter's public calls working as they do today.

Today LMImageSyncAdapter declares context(), which makes the gallery store the first time it is read while unset, along with setContext(), delegate() and setDelegate(). It also has a notifyDelegate template that takes a std::function member pointer of LMImageSyncAdapterDelegate, does nothing when the delegate is gone or the member is empty, and otherwise runs it through performMainThreadBlock and waits. Behind these sit memberMutex_, context_, a weak_ptr delegate_ and dispatchQueue_. Nothing here is specific to images except the two types, and the contact adapter probably needs the same set with its own store and delegate types.

I am moving this into a class template, LMAdapterMembers, parameterised on the context type and the delegate type, and the image adapter will inherit it alongside LMSyncAdapter. I prefer this to a helper object held as a member because callers already use adapter->context(), delegate() and notifyDelegate(...) directly, and inheritance keeps those names without forwarding methods. dispatchQueue_ stays in this class because the queue is specific to the gallery, but it keeps sharing the lock. For that, memberMutex_ has to be reachable from derived classes, probably as protected, and the header comment should say the queue lives under it. The template also has to reach performMainThreadBlock. If that function is a member of LMSyncAdapter, I need to check how the template calls it. I also need to check that LMSyncAdapter declares no context or delegate names of its own, because the two bases would then make those calls ambiguous.

Tests should pin down the existing behaviour. context() must create a store on first read and return the same one afterwards. setContext must replace it. The delegate must stay weak, so a destroyed delegate yields nullptr and gets no calls. notifyDelegate must skip an empty callback, and when it does call, it must run on the main thread and return only after the callback finishes.